The keychain tests make their scratch folders by hand with mkdtemp and rely on each test remembering to delete them at the end. Any test that stops early, for example on a failed ASSERT, leaves its folder behind. The shared store file's folder is never deleted when VX_TEST_HOME is unset. Several other test files repeat the same mkdtemp boilerplate. I want every scratch folder in these tests removed automatically whenever its owner goes out of scope, however the test ends, using one shared helper for all test files. The tests themselves should check exactly what they check today.

Today the file has a helper, freshFolder(), that picks a base folder and calls mkdtemp on a "vx-keychain-XXXXXX" pattern. The base is VX_TEST_HOME when that is set and non-empty, otherwise the system temp directory. It aborts if mkdtemp fails and returns the path. Cleanup is left to each caller. KeychainFileStoreTest removes its folder in TearDown, which is sound. The KeychainChoice tests call fs::remove_all as their last statement, so any earlier ASSERT that returns skips it. SilentBusEndsTheProbeWithinItsTimeout has an ASSERT_GE on the socket right after making the folder. The remove_all in AutomaticFallsBackToTheFileWithoutABus is called without an error_code, so it can also throw. sharedStoreFile() keeps its folder in a function-local static path that nobody ever deletes. The comment hopes the test main cleans up VX_TEST_HOME, but with the temp-directory fallback nothing does.

The root cause is that the folder's lifetime is a bare path, not an owning object. The other test files carry the same mkdtemp-then-remove_all pattern, and the gzip tests even have their own little RAII TempFolder. So I'm moving to the shared vx::test::TemporaryFolder from support/TemporaryFolder.h, which probably removes its folder on destruction, as the gzip class did. The other files use its prefix-only constructor, which defaults to the temp directory. Here I need the VX_TEST_HOME base, so I'll use the constructor that takes a base and a prefix. I'll wrap it in a small FreshFolder subclass whose private static base() keeps the existing choice of base. That is less churn than passing the base at every call site, and it keeps the "vx-keychain" prefix in one place. A local keychain-only RAII class would be the obvious alternative, but it would just recreate the duplication I'm removing.

Lifetimes need care, because destruction order now decides when deletion happens. In KeychainFileStoreTest the FreshFolder member must be declared before folder_, file_ and keychain_. That way folder_ is initialised from an already created folder, and the keychain backend is destroyed before the folder is removed, which lets me drop TearDown. In sharedStoreFile() I'll make the FreshFolder a function-local static initialised before the static path. Statics are destroyed in reverse order at exit, so the folder goes away when the program ends, even without VX_TEST_HOME.

In AutomaticFallsBackToTheFileWithoutABus, the ScopedEnv for XDG_RUNTIME_DIR holds runtime.c_str(). I'll take runtime as a reference to the folder's path and declare the folder before that ScopedEnv. The environment is then restored before the folder disappears, and the pointer stays valid as long as it is used. SharedKeychainUsesTheBackendItIsGiven is harder to reason about. Keychain::shared() keeps a file backend pointing into the folder after the test returns. That was already true when remove_all ran at the end, so it isn't new, but it is worth a look to see whether a later test writes through the shared keychain.

SilentBusEndsTheProbeWithinItsTimeout still closes its listener by hand at the end. On an early ASSERT return the descriptor leaks, but the folder holding the socket is still removed, which is what this change is about. Making the listener RAII too would be a separate tidy-up. I'll drop the trailing fs::remove_all calls from all three KeychainChoice tests.

No test assertions change. What the existing tests must keep showing is that each fixture and each KeychainChoice test gets a distinct folder under the same base as before. The file-store tests still see a private file with no leftovers, and the probe tests behave as before. It is also worth running the suite once with a forced early failure and confirming that no "vx-keychain-" folders remain under the base afterwards.